Reading a probe element's second line is slower than it should be: keeping the first line valid across that read pushes its view through memory on every call, even though the buffer almost never moves. The line-pair read should stay correct when the buffer compacts, without that cost on the common path.

Today `readLineAfter` takes the previous line as a `std::string_view&`. `readLineAfterRefilling` rewrites it with the new address after `nextLine` compacts the buffer. Because the view is passed by reference, the caller probably has to keep it in memory rather than in registers, even on the usual path where `takeBufferedLine` succeeds and nothing moves. `probeElement` then stores the views into `usualFirst_` and `usualSecond_`, and `splitUsualProbe` reads them back whole. That pattern of writing halves and reading whole likely stalls the processor.

Returning a pair of views would also work, but it widens every return. Instead I pass only the start pointer as `keep` and record the new place in a member, `relocated_`, which `relocated()` returns. `relocated_` is reset to null at the start of each `readLineAfter`. It stays null when the line is already buffered, and also when `keep` lies outside the buffer, where we fall back to `readLine`. The caller keeps the size itself.

`probeElement` has to rebuild `first` from `relocated()`. The stored lines move into a small holder that keeps address and size apart, and `usualProbeLines` and `splitUsualProbe` read through it. The test should use the same call pattern and pin down three things across the padding cases: the kept line equals `first` after a compaction, `next` equals `second`, and the following read is "after".